When a serial port is closed, the read thread can still be holding bytes it read from that port. A close wakes the reader, and the reader hands those leftovers to the dialog. The dialog then treats them as fresh input, possibly for a session on a port opened later. Bytes from two different ports can also end up in one delivery. Data from a port that has since closed should never reach the dialog or be mixed with data from the next port. Otherwise stale device output gets dispatched as replies in the wrong session.

Right now CSerialCom::Open and Close flip m_bConnected, signal m_hPortChange and post a status. WaitForData reads into m_readBuf, applies any pending reset and pushes the bytes onto m_rxQueue. DeliverData hands the queue to the owner through m_dataStatus. Nothing records which port a given byte came from. The m_bResetPending purge at open covers what arrives before the first read. It does not cover bytes the read thread already holds when a close wakes it, and those still get delivered after the close.

I'll add an atomic port generation that Open and Close each advance. The new value travels in nExtra0 of the opened and closed statuses. I'd rather use a counter than a plain connected flag, because a quick close and reopen leaves the flag unchanged while the counter moves on. The read thread loads the generation before each Read. If the queue still holds bytes from a different generation, it resets the queue, so one delivery never mixes two ports. It then remembers the generation in m_nReadGeneration, and DeliverData stamps that value into m_dataStatus.nExtra0. The generation is read before Read on purpose: if a close lands during the read, the bytes carry the old value and get dropped downstream.

Other code has to follow. The ready status sent from CRS232_Object::OpenPort needs the generation, via a PortGeneration() accessor. The dialog should record the generation from opened, ready, closed and not-open, and drop any data delivery whose generation differs. The SetStatus path in the other files should be checked to confirm it stores the extra fields. Tests should pin three things: a delivery read before Close carries the old generation and is dropped; bytes from two generations are never delivered together; and a delivery read after a reopen carries the new generation and is accepted.